Pasting events can put them at times the MIDI file writer cannot write. The paste engine only refuses blocks whose scaled times would overflow 32 bits. A paste can therefore succeed at a start position, or after scaling from another division, that leaves the song unsaveable. When a paste is refused, the user sees only a generic "cannot paste" message. A paste that would land past the last position a MIDI file can hold should be refused before anything changes. The message should name that last position, as the other editors will.

Today `TickScale::Fits` adds the start tick, each record's scaled time and its scaled duration. It refuses the block only if that sum exceeds the 32-bit maximum, which it gets from `std::numeric_limits`. The file writer gives out much sooner than that. The test cases show both ways. At 1000 ticks per quarter, a time of 0x10000100 stays within 32 bits and within the measures the reader holds, yet cannot be written because of a gap of 2^28 ticks or more. At 96 ticks per quarter, a time of 40000000 lies past the 100000th measure. Both currently paste, and the song cannot be written out afterwards. When `Fits` does refuse, `ReportOutcome` sees only `EditResult::Failed` and reports `kMsgCannotPaste`, so the user never learns the reason.

I'll give `Fits` a `last` bound and pass it `LastWritableTick(m_sequence)`. This is the same shared helper that cell edits and event-code edits now use, so those editors agree on one limit. Clamping or dropping late records would silently change what was copied, so I keep the all-or-nothing refusal before any edit. The comparison stays a strict `>`, so a note that ends exactly on the last writable tick still pastes. The sum is taken in 64 bits, so a huge start cannot wrap. I'll add an `m_tooLate` flag and reset it at the top of `Paste` with the other counters. `ReportOutcome` checks it first and reports `LateTimeMessage` in place of the generic failure. The `<limits>` include is no longer needed.

The test should cover three cases: the gap case, the case past the measures, and a case that is only late once scaled from 96 to 960. Each must fail, leave the document state unchanged, and emit exactly one message. That message's text should be the "Events cannot lie past %s…" wording, and its extra field should carry the expected position. A note ending on the last tick should paste, save, and reopen with that time intact.